When a tyre alarm ends while a desktop notification update is still waiting for an answer from the notification service, the notifier can send CloseNotification twice for the same notification number. This happens when the pending update replaced the existing notification, so the service answers with the number that was just closed. The second close is redundant noise on the bus. Each ended alarm should close its notification exactly once. A notification that first appears only after the alarm has ended must still be withdrawn.

Today, ended() sends CloseNotification for id_ when that number is non-zero. It then resets id_, waiting_ and stale_. Any Notify still in flight is left to replied(). There, a reply for an alarm that is no longer current closes reply.value() unconditionally. That is right when the first Notify was unanswered, because id_ was still 0 and the reply carries a fresh number nobody has closed. But a resend after a wheel joined passes id_ as the replaces id. The service then most likely answers with that same number, which ended() has already closed, so it gets closed twice.

The cheapest fix is to remember which number the last end of an alarm closed. I'll store it in a new member, closedId_, set from id_ in ended() before id_ is cleared. The late-reply branch then skips the close when the reply repeats that number. I prefer this over stopping ended() from closing while waiting_ is set. Deferring every close to the reply would leave a visible notification up until the service answers, or forever if it never does. If no reply is pending at all, nothing depends on the stored number.

Edge cases follow from the values involved. If id_ was 0 at the end, closedId_ becomes 0, so any real, non-zero reply number is still closed. closedId_ only holds the most recent end. A reply from an older alarm that arrives after a newer alarm has also ended is compared against the newer number, and that probably deserves a look. The header needs the new member. Tests should pin down three cases. A replacing resend answered after the end must yield exactly one close. A first Notify answered after the end must still yield one close of the returned number. An end with nothing pending must close id_ once.